The solve driver decides by itself which language model and word-frequency table to rank candidates by: the built-in ones, or those from -f or -m, with different rules for English and other languages. It also derives a table from a model's unigrams. This choice sits among the run-time plumbing and cannot be reused. Any other caller that needs the same models would have to copy it, and they would then drift apart. The choice should live in one shared place that the solve path calls, with no change in which model and table a given set of options yields.

Right now the run file holds two static-free helpers. tableOfModel walks a LanguageModel's words and skips marks and anything with an apostrophe. For each remaining word it writes the spelling through langAppend plus a count of exp(-unigramCost / COST_SCALE) scaled by 1e12, then feeds that text to freqLoadText. loadModels picks the sources. Outside English, -m means arpaRead plus tableOfModel. Without -m it loads the -f file or the language's built-in counts, then builds a unigramModel from them. In English, -m reads the ARPA file. With no -m and no -f it loads the built-in model, and a -f alone loads no model. The table then comes from -f, else from the model under -m, else from freqLoadBuiltin. runSolve calls loadModels and returns FIND_ERROR on failure.

None of this is really about running a solve. It is the ranking policy, and it is what pulls arpa.h and unigram.h into this file. I want to move both functions as they are into their own unit, a ranking header and source, under one entry point, rankingLoad, with the same signature and return convention. A smaller option would be to expose loadModels from run.h. That keeps the policy tied to the run layer, though, and leaves the ARPA and unigram includes here. A separate unit makes the dependency direction clear. tableOfModel can become a helper local to the new unit unless something else needs it.

The behaviour has to carry over exactly. That means the short-circuit order of arpaRead and tableOfModel and the nested conditional in the English branch. It also means the edge where English under -f alone leaves the model unloaded; the comment after the call site relies on that. The "%.6f" formatting and the 1e12 scale must stay, or the table's floor behaviour shifts for rare words. The new unit needs the includes this file drops: arpa.h and unigram.h, plus whatever provides lmSpelling, LM_MARK, COST_SCALE, langAppend and the freqLoad functions. I also need to check whether run.cpp still uses std::exp, std::snprintf or std::memchr, so its own includes may be trimmed. The build files need the new source added.

Tests should pin down the matrix of options against the result. For English that is default, -f only, -m only, and -f with -m. For a non-English language it is default, -f and -m. Each case should check the return value and which table words appear. Under -m, a model word with an apostrophe should be absent from the table, and a model's unigram probability should come back as the expected parts-per-10^12 count. A bad -m path should still make runSolve return FIND_ERROR.